The game plays in complete silence: firing, enemy fire, ships bursting, the player being hit or exploding, the fly-out after a win and losing all happen with no sound. Players want sound effects for these moments, heard from where they happen in the scene. They also want a key (M) to turn sound off and on. It must still run where no audio device can be opened.

Right now this header declares shared game state and entry points grouped by source file. Nothing in it deals with sound, so the game logic has nothing to call when a shot leaves or an invader bursts. I want a small sound section backed by a new sonidos.cpp. An enum `Sonido` names each event, with a trailing count. A table accessor, `efectosSonido`, describes each effect and returns it in enum order. `iniciarSonido(bool mudo)` renders the sounds and opens the device only when not muted. Two play calls cover the two cases: `sonarEn` places a sound at a `Dibujable`'s position, and `sonar` plays it from straight ahead for events with no single source, like the fly-out or defeat. The listener follows the camera through `oyenteEnCamara`, which display should call right after `aplicarCamara`. `alternarSonido` backs the M key. I forward-declare `Dibujable` and `zk_effect_t` so the header doesn't pull in the audio library.

The other game in the project gets a parallel sound API of its own. It pans by x and uses the V key instead. I keep the two separate so the enums and names don't collide.

Call sites need care. Defeat from the formation reaching the ship must sound only on the first frame, so I guard it with `!gameOver`. A test should pin that each table entry lines up with its enum value and that the count matches `SONIDOS`. It should also check that muted start-up still renders without touching a device.